The weight-trend helpers (weight series, moving-average count and text, metric legends) sit in the `pairly::views` namespace. The field-parsing helpers they lean on are being moved out of the `store` area into their own `disk` area. Both namespaces should now say what the code is about: the trend helpers under a trend-specific name, and their references and comments pointing at the field helpers' new home. The public names stay the same.

This header declares `buildWeightSeries`, `movingAverageCount`, `movingAverageText`, `kMovingAverageName` and `metricLegend` inside `pairly::views`. Its comments cite `store::readLeadingNumber`, `store::readTypedNumber` and `store::refusedNumberText`. The field helpers are now moving to `core/disk/fields.h` under the `disk` namespace, so those comments would point at names that no longer exist. "views" also says nothing about what this code does. It is the weight and trend computation, so I am putting it in `pairly::trend`. The parameters still take `store::MeasurementRecord` from `core/store/measurement_log.h`, which keeps its current place, so that include and type stay as they are.

The rename reaches past this header. The matching source file has to open and close the new namespace, include `core/disk/fields.h`, and call `disk::readLeadingNumber`, `disk::readTypedNumber` and `disk::NumberKind::Count`. Every caller that spells `views::` for these helpers probably needs updating too, and I still need to search for them. Behaviour must not change. A test should pin down that "2.5" counts as 2, "１０" as 10, and "" gives nullopt, and that `movingAverageText` turns "１０" into "10" and refuses "10kg" and "0", all called through the new namespace.